The public methods of the zip archive class (Status, Contains, Read) are PascalCase, and so are the text sink's and the sandbox layers' methods. Other code names its members in camelCase. Bring these methods in line so callers see one naming style, with no change in behaviour.

Today ZipArchive exposes Status(), Contains() and Read() as public methods, and every format reader calls them: the mimetype sniff, the EPUB spine walk, DOCX, ODT, plus the tests. The same PascalCase shows up on the text sink (EndLine, Append, Overflowed, Empty, Take) and on the sandbox layers' Sufficient(). None of this is a bug. The public member functions are just inconsistent with the camelCase the rest of the code uses. I'll rename the methods to status, contains and read and leave their signatures and comments as they are, including the default maxBytes of SIZE_MAX.

The private Locate helper stays as it is for now. Free functions such as ZipText, Mimetype and ReadXml also keep PascalCase, because this pass covers only public methods. Every definition and call site has to move in step, and that means the sink and sandbox classes too, not only this header. The compiler catches any call site I miss. The tests need only their call sites updated. Their expectations stay the same: the total-bytes limit gives TooLarge on the second read, and a CRC mismatch gives Damaged.